Commands registered under a two-word name, such as "company add", cannot be reached from the command line today. Only the first word after the global options is looked up, so "company add" resolves to "company" or to the usage text. Users need two-word subcommands to dispatch to their own handler, while single-word commands keep working as before.

Right now main finds the command word with commandIndex, which allows global options to stand before it, and looks up only args.at(at) in CommandRegistry. A negative index gives a null command and then printUsage. A group like "company" with subcommands therefore always gets the group handler or nothing. The command's run then receives the subcommand word as an ordinary argument. I will check first whether the registry keys subcommands by the joined string with a single space. If so, the simplest fix is to try the two-word key before the single word, so the more specific match wins. On a hit, both words come out of args and the rest goes to sub->run, which is left to take the global options out itself, as a command already does.

I am moving the at < 0 check to the top so nothing indexes args with a negative value. The at + 1 < args.size() bound keeps a lone trailing command word from reading past the end. Global options that come before the command word are not touched when I remove two entries at at. One open question is whether run expects its own word still in args. The single-word path passes args unchanged with the command word still in it, and the comment says only that the command takes the global options out itself, so removing both words here may not match what subcommands expect. I need to check their run implementations.

Tests should show that "company add x" reaches the subcommand with only x left, and that options placed before the command still pass through. They should also show that "company unknown" falls back to the group, and that a bare command word at the end of args does not crash.